The Unit record is one flat bag of fields. Connection handles and kind, buffer position and validity, and OPEN settings all sit side by side. Every caller resets buffer state by hand, and helpers like discard_buffer are duplicated across files. I want the unit's state grouped into coherent parts so that list input and the other readers stop poking at loose fields. Behaviour must not change.

Today list_input_unit checks unit->kind and unit->in_handle directly. start_list_read clears a pending console line and then resets position to 0 and last_valid to -1 by hand. The console input code has its own discard_buffer doing the same two assignments, and the tests do too. Because the fields are loose, every site restates the invariant that an empty buffer means position 0 and last_valid -1. Any drift between those copies would leave a stale buffer behind. Grouping the state into a connection part (kind, in/out handles), a buffer part with discard, used_up and allocate, and a settings part puts that invariant in one place. The lookup header moves to a unit table header alongside, so this file's include changes with it.

In this file the work is mechanical. Reads go through unit.connection. The manual reset becomes unit.buffer.discard(). The console check on connection.in_handle stays as it is. A test should pin down that output followed by a list read still drops typed-ahead input. It should also pin down that the owed line end is cleared. The existing InputStatements tests already cover both once they are moved to the new member paths.